When a batch of many small files converts, the file list repaints once per finished item. Results and thumbnails arrive hundreds a second, and that repainting takes a noticeable share of CPU away from the conversions. The list should gather row changes for a short interval and then show them together, so a large batch runs faster without the list feeling stale. The convert-bar tests currently assume row changes reach the list one event-loop turn later. Once updates are batched over time, those tests must still check reliably that every row shows its final state after a run finishes or is stopped.

Today `MainWindow::itemChanged` records the item's id in `changedItemIDs_` and calls `scheduleRowSync`. That queues a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. On the next turn of the event loop the lambda updates just those rows, or calls `setItems` when a full sync is pending. When items complete steadily rather than all at once, each turn catches only a few, so the list repaints almost per item. I will switch to `QTimer::singleShot` with a fixed interval, `kRowSyncIntervalMs`, declared next to `MainWindow` so tests can name it. The lambda body stays the same. `rowSyncPending_` still prevents a second timer, so the first change starts the interval and later ones ride along. I prefer a fixed delay from the first change over a debounce that restarts on each change, because a debounce could starve the list for a whole run.

This affects the tests in the convert-bar suite. `RealBatchOfSmallFiles` waits until `isConverting` goes false, then calls `processEvents` once and reads row symbols. With a 50 ms timer, one pass of the event loop no longer guarantees the sync has fired. So I add a small helper, `rowsShowNoRunLeft`, which checks the first N rows. A row whose status symbol is empty means it is still converting, and with `waitingToo` a "clock" means it is still waiting. The test then calls `waitUntil` on that helper within `kUiWait` before asserting on the Done label, checkmarks and the failed row's tooltip. The `model` reference moves up so the wait can use it.

`ProgressAndStopMidRun` also needs a wait after the stop. I do not pass `waitingToo` there. After a stop, rows that never started may keep their clock, so I only require that no row is still shown as converting. The assertions after that wait, about the convert button, clear-all and recipe row, concern bar widgets rather than rows.

The tests should pin down two things. Rows reach their final status within the UI wait once the view model reports the run finished. After a stop, no row is left looking like it is converting. A fixed single `processEvents` would make both tests timing-dependent, so a condition wait is the right tool.